When a peer finishes pairing or authentication, nothing outside the pairing handler finds out that the peer is now trusted. The rest of the app should learn of it right away, so it can start working with that peer without waiting or polling the log.

Three places in PairingHandler finish a successful handshake. handleProof authenticates a known device, pairBySecret pairs by QR code, and acceptVersion2 accepts a pending request. Each one sends acceptedV2() to the peer through sender_ and then writes a log line. Only log_ marks the success, so other components have no structured way to react. I'll emit a Qt-style signal carrying the peer, named welcomed, from all three places. A single notification fits better than a callback threaded through each method, and it matches the way the class already looks like a QObject. The signal needs declaring in the header.

The signal should fire only after the send has succeeded. If the send fails, each path either returns the error or logs and returns first, so no emit happens. In acceptVersion2 the emit belongs inside the block that sends, after the failure check, and before removeRequests. Tests should check for exactly one emission per successful path with the right peer, and none when the send fails.